When blob spheres are grouped, cascade-grouped, ungrouped, hooked, deleted or cut, the solid view does not rebuild their blob meshes. The objects are marked as pending, but the editor's flag that governs remeshing is set the wrong way: it is 1 while the meshes are current, and these commands set it to 1 instead of clearing it. The view therefore keeps showing stale blob shapes after any of these edits. A blob change made by these commands should tell the editor that its blob meshes are out of date, so the idle step meshes them again.

Today `mark_blob` in the grouping code and `mark_blob_parent` in the delete/cut code flag a blob with `STATE_FLAG_BLOB_PENDING` and then write 1 through a pointer named `blobs_dirty`. `group_picked`, `ungroup_picked`, `hook_picked`, `delete_picked_objects` and `cut_picked_objects` all pass that pointer down. The callers probably hand in the editor's `blobsDirty` member, which starts at 1. The solid view reads that member the other way round: 1 means the blob display meshes are current, and a blob change has to clear it before the idle step remeshes. So the helpers write the "current" value at exactly the moment the meshes go stale. Nothing fails loudly; the pending flag is set, but remeshing probably never runs for these edits.

I could rename the editor member, but its meaning as "meshes current" is probably relied on in places beyond these command paths, so I'd rather keep the member as it is and document it with a comment. Inverting the member would mean touching every reader. The smaller fix is to make the helpers agree with the member: the parameter becomes `meshes_current`, and on a blob change the helpers store 0 into it. The new name keeps anyone reading a call site from expecting a dirty flag.

The guards stay as they are. A non-blob object, or a null parent in `mark_blob_parent`, returns early and leaves the flag untouched. A null pointer is still allowed and skipped, so the tests that pass `nullptr` keep working. The helpers only ever clear the flag and never set it back to 1. A command that touches several blobs therefore leaves it at 0, however many times it is marked.

The parameter has to be renamed in both headers and all five command functions. It also has to be renamed in `mark_blob` and `mark_blob_parent`. The header comment for `mark_blob_parent` should say that it clears the blob-meshes-current flag. The existing tests assumed the old polarity: they start the flag at 0 and expect 1. They should now start it at 1 and expect 0 after `group_picked` fills in the missing blob attributes. The same goes for `delete_picked_objects` when the last blob children leave their group. The check that the parent carries `STATE_FLAG_BLOB_PENDING` should stay as it is. Starting from 1 is what pins the fix: with helpers that never touched the flag, a test that starts at 0 would pass for the wrong reason. The call sites that pass the editor's flag still need a look to confirm they pass the member whose meaning is "current".